Every windowed pause test opens with the same two lines: it starts a window, checks the result and puts a pause on F10. The copies hide what each test is really about, and a new test can leave one out or bind another key without meaning to. Give these tests a common setup so that each one starts from a real window with a pause on F10 and holds only the steps of its own case. What the tests check must not change. The headless test that refuses the pause key without a window keeps its own setup.

Right now PauseWindow is only an alias for qmtest::InputWindowTest. Each of its four tests calls ASSERT_EQ(startWindowed(), 0) and then creates new qm::Pause(qm::F10) before anything else. Those tests are: freezing the loop until another key is pressed, resuming on a second press and staying resumed while the key is held, ending the pause and the game on a close request, and ending them on a termination signal. All four need the same starting state, so that state belongs in the fixture.

I'll turn PauseWindow into a class derived from InputWindowTest and override SetUp. It first calls InputWindowTest::SetUp(), so the base fixture still does its own work. Then it asserts that startWindowed() returns 0 and creates the Pause on F10. ASSERT_EQ inside SetUp is fine in gtest because a fatal failure there skips the test body. That matches today's behaviour, where the assertion in the body stops the test early. The pause has to come after the window starts, and the order stays the same as it is now. The Pause is still created with bare new, as it is today. Ownership presumably passes to the engine's object registry, and that part stays untouched. A short comment on the class will say it means a real window with a pause on F10.

I could have added a helper function that each test calls, but that would keep the repetition and still let a test forget the call. SetUp makes the shared state impossible to skip. PauseHeadless stays as it is, because its point is that the pause key is refused without a window.

The test bodies keep their xdotool sequences, their runLoop calls and their expectations exactly as they are. Only the two setup lines move out. Nothing new needs testing. The check is that all four windowed tests still pass with the same log counts, and that a failed window start still stops a test before its body runs.